The program's memory-footprint tuning is scattered. The picture loader carries low-level Linux code: it walks the program's ELF segments and gives pages back to the kernel, which has nothing to do with decoding pictures. Start-up separately switches off X shared-memory painting with its own inline comment. Anyone looking for why the pet stays small has to hunt through unrelated files, and each file drags in platform headers it otherwise wouldn't need. I want these tweaks gathered in one place, explained together, with exactly the same behaviour at run time.

Right now the picture file does two jobs. Besides reading icons and drawings, it defines `ReadOnlyData`, `readOnlyDataOf` and `letGoOfFileBytes`. The first two use `dl_iterate_phdr` to find the PT_LOAD segment flagged only PF_R that contains a resource's bytes, then round its bounds inward to whole pages using `sysconf(_SC_PAGESIZE)`. The third calls `madvise(MADV_DONTNEED)` on that whole range after a picture is decoded. That is why this file includes `<link.h>`, `<sys/mman.h>` and `<unistd.h>`. Meanwhile `tuneBeforeStart` in the start-up file sets `QT_XCB_NO_MITSHM=1` unless the user already set it, so frames go over the X connection instead of waiting on a shared-memory round trip. Both exist only to keep the process lean, yet they live far apart.

I'll move them into one footprint module under the Qt toolkit directory, and keep the long comments that explain each one. The picture code will include that header and, probably, keep calling `letGoOfFileBytes` after each decode with no change. That lets me drop the ELF and mman headers from the picture file. Start-up will call a named function, `sendFramesOverTheConnection`, instead of setting the variable inline. I prefer a small dedicated module over leaving the madvise helper as a static in the picture file and exporting it. Any later footprint tweak then has an obvious home, and the picture code stops knowing about program headers. The start-up file also includes `x11_icon.h`; I'll remove that include if nothing else there still uses it, which needs a quick check.

Behaviour must not drift. The env-var tweak has to stay conditional on `envSet`, so a user's own setting still wins. It also has to run where it does now, before the application object reads the environment. The segment lookup stays a function-local static, computed once on the first call. The early returns stay as they are: no data, or an address outside the read-only segment (a resource registered from memory), means nothing is given back. If no segment is found, begin and end stay zero, the range check rejects every address, and madvise never runs.

A test should check three things. First, that `QT_XCB_NO_MITSHM` becomes "1" when it was unset and keeps its value when it was set. Second, that the computed read-only range is page-aligned and contains a compiled-in resource's data pointer. Third, that letting go of a resource registered from memory leaves its bytes intact and readable.